The clue library has two problems. A clue that contains a carriage return does not come back the way it was typed: the character is silently lost when the clue is remembered. Loading the library file is also heavier than it should be. Every line gets split into a temporary list of fields, and every word keeps its own growing list of line numbers, which adds up as the library grows over years of puzzles. I want carriage returns kept exactly, like tabs and line breaks already are. I want loading to stay light. The clues offered for a word must still come newest first.

Right now `escapeField` turns a tab into \t, a line break into \n and a backslash into \\, but it simply skips a carriage return. So a clue pasted with CRLF endings loses its CRs for good. `unescapeField` only knows t and n, so even a hand-written \r would come back as a plain r. The fix is symmetric. A CR becomes \r on the way out and \r becomes a CR on the way in, and the header comment should list \r next to the others. The CR must be escaped rather than written raw, because `parse` already strips a trailing '\r' before a line break as part of CRLF handling. Files written by the current code never hold a bare "\r" sequence of their own, since a real backslash is written as \\ and the unescaper consumes that pair first. Only a hand-edited file changes meaning, from "r" to a carriage return, which is the point.

For loading, `parse` calls `fieldsOf(line)[1]` for every accepted line just to check that the clue is not empty. That builds a vector of all fields per line and throws it away. `byWord_` maps each escaped word to a `std::vector<uint32_t>`, so every distinct word costs a separate heap allocation, plus regrowth for common words. I want no per-line or per-word allocation during the scan.

My plan is to thread the lines for a word into a backward chain. Each `Line` gets a `previous` index, and `byWord_` maps the word to its newest line only. Using `try_emplace`, a new word stores its index and a repeated word links the new line to the old head and becomes the head. The sentinel `NoLine` is 0xFFFFFFFF, which is fine because line offsets are already held in `uint32_t`. The chain gives newest-first order directly, which is exactly what `cluesFor` produced before by walking the vector in reverse. `holds` now walks newest to oldest instead of oldest to newest, but it only returns a bool, so that does not matter. I considered keeping the vectors and only dropping `fieldsOf`, but the per-word vectors are the bigger cost, and the chain costs just four bytes per line. I also reserve `lines_` and `byWord_` from the file size, with rough divisors of 48 and 96 bytes. Those are guesses at line length, not limits.

For the clue check I replace `firstField` with a small `clueField` that returns the text between the first and second tab, or to the end of the line. It relies on the caller having checked that a tab exists. The acceptance rule stays the same: not blank, not a comment, a tab present, a non-empty word (tab > 0), and a non-empty clue. `holds` can use `clueField` too, instead of splitting the whole line.

Other things stay as they were. `cluesFor` still splits lines with `fieldsOf`, because it needs the project and date fields, and it still deduplicates by clue text through `seen`. The rest of the write and load path, including whatever drops skipped lines on rewrite, probably needs no change, but I should check that nothing else reads `byWord_` as a vector.

Tests should go through the script commands that drive the clue editor and the `library` query. They need to cover several things. A clue with an embedded carriage return should round-trip. Several clues for one word should come back newest first, with duplicates collapsed. Lines with an empty word, an empty clue, no tab, or a leading # should be ignored. A file with a BOM and CRLF endings should load correctly. Finally, `holds` should still find an older clue of a word with a long history.